Decimating a coloured model with Quadric Clustering or Quadric Decimation silently loses its vertex colours. The model is afterwards drawn in the plain material, and nothing tells the user why. The user should get an information message saying the colours were not kept and that Pro Decimation keeps them. Uncoloured models, and Pro Decimation, should produce no such message.

In DecimateModel, the non-Pro methods run a VTK decimator and copy its output. They then hand it to WriteModelInPlace, which probably drops the model's colours when the result carries none. After that the function returns true, with no message. The fix is to note whether gVertexColors was set before the write, and after a successful write show an information box with the new message when colours were there before and are gone now. I compare the state before and after instead of tying the message to the chosen method. That way the message follows what actually happened: an uncoloured model gets no message, and a method that keeps colours never triggers it. I put the text in a shared constant declared in the header so the test can match it exactly, and I note the behaviour in the DecimateModel comment.

The test should loop over the methods. Pro Decimation keeps the colours and shows no message. Clustering and quadric drop the colours and show the message. A quadric run on an uncoloured model shows nothing. The UI recorder is cleared before each run.